Today, whenever anything changes (one window's capture, say), the compositor stretches every active slot's picture straight onto the canvas again. The preview is then repainted as a whole. With several slots, most of that work redraws pixels that have not changed. The compositor should redo only what a change touches and report which parts of the canvas it drew, so the preview repaints only those parts. The output must stay pixel-identical, and tests and benchmarks need a way to compare against the old direct drawing.

At present, Tick in CCompositor follows the format and interval and clears m_drewLastTick. When m_changes.NeedsDrawing(slots) says something changed, it calls DrawSlots, which stretches every slot onto m_canvas, and then records the drawing. Nothing reports what was drawn. The app therefore invalidates the whole preview quarter, and a capture in one slot marks all slots changed. The fix is for the compositor to keep a per-slot scaled layer in a LayeredDrawing member and let it do the drawing. The layered drawing gets the CanvasChanges so it can tell which slots need stretching again, and it fills a list of changed canvas rectangles.

I keep DrawSlots behind a switch instead of replacing it. Tests and a benchmark build (TVQ_DIRECT_DRAWING) must be able to compare both paths, and kLayersByDefault selects the default. When the direct path draws, it reports one rectangle covering the whole canvas so callers behave the same either way. m_changedAreas is cleared at the start of every tick, so a tick that draws nothing, or that finds no bitmap, reports no areas.

Switching modes is an edge case: stale layers must not survive. DrawThroughLayers does nothing when the mode does not change. Otherwise it releases all layers and marks everything changed, as ClearCanvas does. The header gains MarkSlotChanged, ChangedAreas and LayerBytes, and the app invalidates only the shown rectangles. A test should run the same sequence of fills, placements, trims, captures, resizes, pauses, clears and header changes in a layered scene and a direct scene, then assert the published pixels match after each step.